The synthesiser header no longer matches how the code is laid out. It describes the instruments, effects and master stage as one block, when they are split across several source files. Turning a time in seconds into a frame index is also probably written out by hand in several places, possibly with inconsistent rounding or handling of negative times. The header should say where each part lives, and the conversion should behave the same everywhere.

The header comment still describes the synthesiser as buses, per-instrument render functions, and one effects-plus-master stage. The code is actually split up: the instruments are in synth.cpp, finishMix's effects are in mix.cpp, and mastering and encoding are in master.cpp and encode.cpp. I'll rewrite the top comment and the finishMix comment to point at those files. Mastering already names master.cpp. Several callers, probably the instrument renderers and the mix code, turn a moment in seconds into a frame offset. I want one shared inline helper, frameAt, next to SampleRate so they all round the same way. It rounds to the nearest frame by adding 0.5 before truncating to size_t. It clamps negative times to zero first, because converting a negative double to size_t is undefined.

To do this the header needs <algorithm> for std::max. Afterwards I still have to find the hand-written conversions and replace them with frameAt. A test should check that frameAt(0) is 0, that a negative time gives 0, that half a frame rounds up, and that one second gives exactly SampleRate.